In the message box, Enter or Escape held with Shift, Ctrl or Alt should press nothing. Today, Shift+Enter on a focused button such as Yes can still click it and answer the box. Only plain Enter and plain Escape should answer.

Right now `handleKey` only claims Return, Enter and Escape when `NoModifiers(event)` holds. A modified Enter or Escape skips both branches and falls through to the mnemonic code below. It then probably goes unhandled and reaches the focused `QPushButton`. The button clicks on any Enter, so Shift+Enter on Yes answers the box. I expect the modified Escape goes on to the dialog in the same way, but I still need to check that.

The fix is to claim these keys whatever the modifiers, and still return true for them. The click of the focused or default button, and of `m_cancelButton`, should only happen when `NoModifiers` holds. Adding a separate reject branch for modified keys would repeat the key checks, so I won't do that.

The test should send Shift, Ctrl and Alt with Return, Enter and Escape straight to the focused Yes button. It should check that the box stays open, and that a plain Escape afterwards still gives `mrNo`. Offscreen the box itself holds the focus, so sending to the form alone would not catch the button path.